Several test fixtures built on the shared window fixture each define their own identical helper for clicking a named control. They also look up children by hand. The lookup, clicking and visibility checks should live once in the shared fixture, so each test suite stops duplicating them and they stay consistent.

Today the fixture's find calls window->findChild with a QLatin1String name, fails an expectation when the result is null, and returns the pointer. EditingTest and InformationPanelsTest each declare the same click that mouse-clicks find(name) with the left button. I want click, plus a small visible check, to sit in the fixture next to find and text, and the per-suite copies to go. The fixture's find should delegate to the shared child helper from support/FindChild.h, passing window.get(). Then lookup-with-expectation is defined once and reused outside this fixture too, probably by tests that search other windows such as the About box.

click stays non-const because it drives input. visible can be const, like text. Once the duplicates are gone, derived suites still reach click through inheritance. enabled and caption stay local to EditingTest. I'll check that child reports a missing name the way the old code did, with the name in the message, so failures stay readable. Beyond that, the existing tests pin down the behaviour.